In the test DroppedBitmapsAreFreedByTheRequestedCollections, each loop iteration reads the "nativeBytes" counter twice: once to update the peak and once to decide whether to pause. The collector changes that counter concurrently, so the two reads can disagree. The test should base both decisions on a single consistent reading.

The loop creates 120 Full HD bitmaps and drops each one. Every iteration calls counter("nativeBytes") to update peak, then calls it again to check whether usage is over 2 * kTriggerBytes, sleeping 10 ms if it is. The collector runs on another thread and frees memory between those two calls, so the value stored in peak and the value that decides the sleep can come from different moments. The effect is small, but it makes the test harder to reason about, and every extra counter call is one more round trip during a loop that is already timing-sensitive.

I'll read the counter once per iteration into a local const long long named held, then use it both for peak and for the sleep check. The alternative would be to compare against peak itself. That is wrong: peak never goes down, so once it crossed the threshold the loop would sleep on every later iteration. The assertions after the loop, EXPECT_GT on peak and the collectionsRequested delta, stay as they are. Behaviour is the same apart from the pause decision now matching the value that was recorded.